A damaged or hand-edited account file can break the game. A stored window mode outside the two real modes can leave the game without a window. A language flag saved as a digit instead of a boolean may not read back as intended. A sound kind saved as muted stays silent, and the options screen offers no way to unmute it. The game should treat such values as a new player would expect: open a real window, read the language setting sensibly, and let the music, ambient and effect sounds play.

In `Application::GetDefaultWindowConfig` the mode comes from `account->ReadValue(Window::kModeKey, ...)` and is cast straight to `eWindowMode`, so any stored number turns into a mode. The window code gains its own guard. `ApplyWindowConfig` logs an unknown mode and opens a window, and `LoadAccountSettings` reads with bounds. The application's default config should still not carry a bad mode in the first place, so I pass `kWindowMode_Windowed` and `kWindowMode_FullScreen` as bounds to `ReadValue`. For "EnglishLanguage" I switch to `ReadCheckedValue`, the same reader the window code now uses for its cursor flag. The companion test expects "1" to still show the English logo. What `ReadCheckedValue` does with malformed text belongs to the account code and still needs a look.

The muted sound kinds are the other half. `OnAfterAccountChange` calls `Audio::LoadAccountSettings`, which probably restores IsMuted from the account. Since the options screen cannot unmute, I add a step after it. For the effect, ambient and music kinds, I fetch `Audio::GetControls`, and where the controls exist and report muted, I log the key and call `Mute(false)`. If no audio platform is registered, I return early. Controls may be null, so I check them before using them. Rewriting the account key is probably left to the audio save path. The companion test expects the file to hold "false" afterwards, so whether `Mute(false)` reaches the save still needs a look.

Tests should pin down three things. A mode of "7" ends up full screen and is saved back as "1". "EnglishLanguage"="1" shows the English logo. A muted music kind is audible after loading and is written as false.